The three adapter settings that take a one-byte argument (answer timeout, baud-rate handshake time and baud-rate divisor) each build their two-digit uppercase hex argument with the same long inline expression. The repetition is noisy and easy to get subtly wrong in one place. I want one shared way to format that byte, so every such setting is produced identically and new ones stay consistent. The command text sent must not change.

Today setAnswerTimeout, setHandshakeTime and changeSpeed each spell out QByteArray::number(value, 16).toUpper().rightJustified(2, '0') to turn an int into the argument of ATST, ATBRT and ATBRD. The expression is identical in all three. In setHandshakeTime and changeSpeed it is long enough to wrap lines or need a separate variable. I'll put it in a small helper in the file's anonymous namespace next to identityIn, and give it a comment that ties it to the ATST-style two-hex-digit format. Adding an ElmSession member instead would widen the class interface for something that is only a formatting detail. The helper takes an int and returns the same bytes as before, so nothing the adapter receives changes.

Edge cases stay as they are. setAnswerTimeout already clamps steps to 1..255, so it always fits in two digits. HandshakeMs / 5 and baudDivisor(to) are not clamped here. A value above 255 would still give three digits, and a negative one would come out as a minus sign plus hex, exactly as the inline code does now. The helper doesn't mask or clamp them, and that is worth a separate look. A test should check that a small value is zero-padded ("ATST01"), that the digits are uppercase (e.g. "AF" for 175), and that 255 gives "FF".